After a fit, the results reach the user only as the on-screen report, which can be printed, so a scripted or batch run cannot gather fitted values or curves automatically. When asked on the command line with --results FILE and --curves DIR, each fit should also write one JSON line and one CSV file per fitted scan.

Right now RunFit returns whether a report should be shown: true when the fit finished or when an evaluation ran with every parameter fixed. ShowResults then clears the screen and shows the report. Option R can bring the same report back, so hooking output onto ShowResults alone would write the same fit twice. I keep a flag, g_fitUnwritten, that RunFit sets from that same condition. ShowResults writes through a file-scope FitOutputWriter only when the flag is set, and then clears it. The write comes before the report waits for keys, so input that ends while the report is being read still leaves the files in place.

The header gets SetFitOutputs, which takes the FitOutputSettings of results/fit_outputs.h. The command-line parsing, which probably lives elsewhere, still has to call it. Tests should check three things: one record per fit, none when R shows the report again, and that an all-fixed evaluation is written as well.